The plug-in's dialogs and editor look up their captions and messages through several private translation helpers that differ only in name. One goes through `TranslatePelmo2`, another through `TranslateText`, and the editor has its own local `Tr` wrapper. The save-make dialog should translate its oximeter list headers and its refusal messages the same way the rest of the plug-in does. Translations should come from one shared lookup, keyed by the plug-in's language section, so text stays consistent and is easier to maintain.

In `FSaveMake`, `Form_Load` rewrites the header cells of `tlstOximeters` for `kNameCol` and `kFileCol` through `TranslatePelmo2`. `Refuse` uses the same helper for both the message and the "21021::Save" title. Elsewhere in the plug-in the same job is done by `TranslateText` or by a local `Tr`. The section the text belongs to is implicit in each helper rather than stated at the call. I want every site to call the host-level `host::TranslateText` and pass `kLanguageSection` explicitly. That is why this file now includes "host/translate_text.h". I would rather not add yet another thin wrapper here, because those wrappers are exactly what drifted apart.

Everything else stays as it is. The `PassOver` guards remain, `SetUserResize(false)` still follows, and the MsgBox style flags and the focus return to the rejected box are unchanged. I still need to confirm that `kLanguageSection` resolves to the same section `TranslatePelmo2` used, so the numbered keys like "21021::Save" still find their entries. Once no caller needs `TranslatePelmo2`, it can probably go. A test should check that the list headers and the refusal caption come out translated exactly as before.